The scripted user replaces a field's whole text by selecting everything and typing over it, which is not what a person does. Typing should click at the end and add to what is there. Replacing should be a distinct act that empties the field with Backspace, so that tests of the sign-in helpers show real keyboard behaviour.

Right now SignInTest::typeDocument calls d.type(10, …) and fill calls d.type, relying on type to select the whole field so the new text replaces the old. fill also has a workaround: when the text is empty and the field still has focus, it presses Backspace to clear the selection. Once type clicks at the end of the field and appends, as a person does, both helpers would quietly append to whatever the field held. That breaks them.

Both helpers mean "set the field to this", so they should call the driver's retype. retype empties the field with Backspace and then types, which covers the empty-text case, and that makes fill's special branch unnecessary. Fields with an input mask keep their fixed characters, and the Backspace loop stops once the cursor reaches the start. Tests should check that filling a field that already holds text leaves exactly the new value, and that filling with an empty string clears it.